The readout label is supposed to shrink its font until the text fits its contents width, but when the font is given in points rather than pixels the shrinking is unreliable. On some platforms, such as wine's offscreen platform, the text is not reduced at all and overflows the label. The text should shrink to fit whenever it is too wide, however the font size was specified.

Today `fittedFont` loops up to 64 times and shrinks in one of two ways. If the font has a pixel size, it scales that down by room/needed, at least one pixel per step. Otherwise it scales `pointSizeF()` and gives up when the result drops below 1. The point branch trusts a size that, on some platforms, does not match what the system resolved. Wine's offscreen platform probably reports no real size, so the computed value is meaningless and the loop either stops early or makes no useful progress. I want to drop the point branch and always work in pixels. I start from the explicit pixel size if one is set, otherwise from `QFontInfo(fitted).pixelSize()`, and call `setPixelSize` each step. The step is the proportional shrink, capped so it always drops at least one pixel, and it stops at 1.

Since the size goes down every step, the loop ends without the 64-step cap. The result is either text within `room` or a 1-pixel font. If `QFontInfo` yields 1 or less, the loop never runs and the font is returned unchanged. Text that already fits also comes back unchanged. Tests should cover a long string in a point-sized font ending at width ≤ room or pixel size 1, the pixel-sized case, and short text keeping its font. This needs the `QFontInfo` include.